The test that cancels a download at different moments of its start only covers an HTTPS transfer against a port that listens but never accepts. Such a transfer stalls while connecting, so it never reaches curl's poll, where a plain HTTP request waits within microseconds. A cancel that lands in that wait, or just before it, is untested. It would only end when curl's own timer fires, which is far too late. I want the test to show that a cancel at any point of the start, through the first wait, ends the transfer quickly for both plain HTTP and HTTPS.

Today CancelAtAnyMomentOfTheStartIsNeverLost builds one LoopbackServer in Stall mode with 0 as its second argument, which the comment describes as listening but never accepting. It then runs five rounds of cancels over HttpsUrl, at delays from 0 to 5000 µs, each required to end within 0.2 s and not succeed. Because the connection is never accepted, every transfer hangs in connect or the handshake. The case that matters most is a transfer parked in curl's poll with nothing arriving, where only the wake-up can end it. That case never happens. A cancel that slips in between the cancel check and the poll would wait for curl's next timer, about 200 ms after the start, and the 0.2 s bound could barely notice that.

So I switch the server to accept and never answer, passing 1, and add a plain HTTP run next to HTTPS. Plain HTTP gets the tighter bound, 0.1 s, which a wait for curl's timer would break. HTTPS keeps 0.2 s, because the TLS set-up runs inside curl's own steps, up to about 150 ms here, and the cancel is only checked after them. The delays stretch to 20000 and 50000 µs so the cancel also lands well inside the first wait, not only before the transfer is attached.

I build a fresh server for each attempt so that connections from earlier attempts cannot interfere. The third constructor argument, set to the negation of https, probably picks plain HTTP over TLS. I still need to check that LoopbackServer supports that and that Url gives a plain address. I cut the rounds to three to keep the runtime in check. Each failure message names the scheme and the delay.